The devserver's --help writes a short line plus the one-line usage to standard error. It treats the request like an argument error, even though it exits 0. There is also no way to ask which version is running. Asking for help should print a real description of the options on standard output, so it can be read or piped. A --version flag should report the version and exit without serving, matching portal-app.

Right now `usage(problem)` prints "devserver: <problem>" and the bare usage line to std::cerr, then returns 2. The --help/-h branch calls it with "serves the portal and the service back ends" and then returns 0. So help goes to the error stream, is worded like a complaint, and says nothing about what --port, --ca-out or --log do. Any unrecognised argument falls through to the argument checks, so --version presumably gets rejected as unknown. portal-app is gaining a fuller help text and "--help | --version" in its usage, and devserver should read the same way.

I'll keep a single usage text, kUsage, that covers the synopsis, a one-line description, and each option: the default port 8443, port 0 picking a free one, the "listening on" line, the CA PEM, and the JSON-per-request log. `usage()` will still print the problem line followed by that text on stderr and return 2, so real errors keep their status. --help and -h will write kUsage to std::cout and return 0. --version will print "devserver 1.0" to stdout and return 0. Both are checked before any serving starts. I'll also update the header comment. Tests should check that --help exits 0 with the text on stdout and nothing on stderr, that --version prints exactly that line, and that a bad argument still exits 2 with the problem and usage on stderr.